The nearest-palette-entry search is only reachable inside YImage::Resample's palettised branch. Other code that needs to map a blue-green-red pixel onto a range of palette entries cannot reuse it, and it cannot be tested on its own. It should be a standalone, callable operation with the same rules.

Today YImage::Resample clamps firstIndex and lastIndex into 0..255 with a file-local Clamp. Then, for every pixel, it scans the palette range and keeps the entry with the least sum of squared blue, green and red differences. Because the comparison is strict, the lowest index wins a tie. That logic lives inline, so it can only be exercised through a whole resample. I am lifting it into a free function declared in the resampling header beside ResampleImage and ResampleAlphaImage. The function takes a palette pointer, first, last and a pointer to a blue-green-red byte triple, and it returns the index. It needs RGBQUAD, so the header has to pull in platform/win32.h.

The clamping moves inside the function, which lets Clamp go, using std::min and std::max instead. That file probably needs <algorithm>, which still needs a look. If first exceeds last after clamping, the loop does nothing and first is returned, as before. I am also turning ExpandTo32 into a const member of YImage, which means its declaration has to be added to the class. Tests should pin down the tie-breaking toward the lowest index, the clamping of out-of-range bounds, and the first > last case.